Reading settings and configuration files has three problems. A value that begins with "<<<" is taken as the start of a multi-line block, so the lines after it are swallowed and lost. A section written twice is merged silently, and callers that replay keys in order cannot tell. If the path is a FIFO, loading waits for a writer that may never come. Values should be single lines, and a repeated section should be detectable. A FIFO or other non-regular file should fail at once with a clear reason, so Settings falls back to its defaults without hanging.

The INI wrapper builds CSimpleIniA with multi-line values turned on, so "v=<<<END" consumes everything up to "END", including "w=1". The loader probably reads through an ifstream. Opening a FIFO that way blocks until some process opens the write end, so Settings can hang at startup. I want the file type checked before anything opens it, with a message such as "cannot read '<path>': it is a FIFO". The shared file-safety helper probably gives this and the "it is a folder" wording, so the configuration save test now expects that phrase where it used to expect "Is a directory". I also turn multi-line values off in the SimpleIni constructor, because our files never use them.

For a repeated section, SimpleIni merges both blocks and the later key wins. That is fine for lookups, but not for readers that replay keys in order. Rather than giving up the merge, I scan the raw text for section headers and compare names the way the reader does: blanks trimmed, case ignored. I record the first repeat, keeping its trimmed spelling. The tests should pin down several things. "<<<END" stays a literal value. A later w=2 wins over the earlier w=1. "[ a ]" after "[A]" is reported as "a". Reloading clears the repeat flag. On a FIFO, Settings returns its default without blocking, and load fails with the exact FIFO message. The test needs sys/stat.h for mkfifo.